The new complete trace (-full) prints every event whole on a line of its own. For system exclusive messages and other raw data, that means printing the bytes themselves. Today there is no shared way to print a run of bytes as readable hexadecimal. Long messages must not overrun the output line's buffer.

The output helpers can put formatted pieces, strings and file text into a Line, but nothing puts raw bytes as hex. The full view needs this for sysex payloads and for meta events whose data is not text or is the wrong length. I want upper-case pairs with a blank between them, such as "F0 7E 7F", and no blank before the first byte. The caller decides what leads in.

The run can be longer than one line buffer holds. So before each byte I check `line.room()` and flush when fewer than 3 characters are left, because 3 covers one blank and two digits. This splits a long message across as many flushes as it needs, with no fixed bound. The alternative is to format through `put`, but its static_assert caps each format's bound, so a loop writing straight into `line.p` fits better. Each nibble is looked up in a literal digit table, as the chunk-id escaping in the full view already does. The length is a `uint32_t` to match event lengths, and n of 0 prints nothing. A test should check that zero bytes print nothing, that there is no trailing blank, that the hex is upper case, and that output longer than kLineRoom survives intact across flushes.